When the PDF printer cannot create its folder or save a document into it, the person at the counter only sees the raw system text, for example "não foi possível gravar ...: Permission denied", and has no idea what to do next. The two common causes are a folder the program is not allowed to write to and a disk with no space left. For those, the message should say in plain Portuguese what happened and what to do first, such as asking whoever looks after the computer for access or freeing space. The system's own words should still follow it. Any other fault should keep its current message.

Today writeToFolder in PdfOutput fails in two places. If QDir::mkpath on the folder fails, it throws a ReportError with "não foi possível criar a pasta" and the native path. If opening, writing or committing the QSaveFile fails, it throws "não foi possível gravar" followed by the path and file.errorString(). Both messages are accurate, but they are written for a developer. The operator cannot tell a refused folder from a full disk, so they cannot tell whether to call someone or just delete old files.

I want a single place that turns a cause, the folder and the system's text into the final message. It will be a static folderFailure on PdfOutput that takes a small FolderProblem enum with the values Other, NoPermission and DiskFull. For the two known causes it gives a sentence naming the folder and the first step to take, then " Mensagem do sistema: " and the original text. For Other it returns the system text unchanged, so faults I can't classify read exactly as they do now. Making it a public, pure function means the wording can be tested without producing a real permission or disk-full failure.

The harder part is telling the causes apart. I could parse errorString(), but that text depends on the platform and the locale. Instead I will check the conditions directly. For permission, a helper called mayWriteInto walks up from the folder to the nearest parent that exists, stopping at the root or when absolutePath stops changing, and asks QFileInfo::isWritable on it. Walking up matters when mkpath fails: the target folder doesn't exist yet, so the real question is whether its closest existing ancestor accepts writes. For a full disk, I will use QStorageInfo on the folder's absolute path. If it is valid and bytesAvailable is less than the document's size plus 4096 bytes, I treat the failure as a full disk. The permission check runs first, since a refused folder should be reported as that even when space happens to be short too. When mkpath fails, only permission is checked. The document's bytes haven't been produced yet at that point, so disk space can't be judged against them, and a writable parent means Other.

There are edge cases. A path that runs through a regular file makes mkpath fail even though the existing parent is writable. That must fall to Other and keep "não foi possível criar a pasta" at the start of the message, not wrongly blame permissions. isWritable on Windows can be unreliable with ACLs, but being wrong there only loses the advice, because the system's words are always kept. Both failure paths already have the folder and the message text available to pass in, so I build the existing text and pass it through as systemText.

The declaration goes in the header with a comment describing the wording rules, and the source file needs QStorageInfo included.

The tests should cover folderFailure row by row. NoPermission and DiskFull should start with their Portuguese sentence containing the quoted folder and end with " Mensagem do sistema: " plus the system text. Other should be exactly the system text. A second test should create a plain file, ask writeToFolder to write under it, and check that the ReportError still begins with "não foi possível criar a pasta".